When a sound delete is queued while another delete batch is still pending or running, the queued names and their kept records get mixed up or dropped. Each delete should stay with its own batch, and anything not removed should return to its place in list order.

Today the window test queues "Earlier.wav" as if deleted earlier in the run. It then selects rows 4 and 1 and presses Delete with sendUpdate cut off from recvUpdate, so no batch ever runs. At the end it expects delUsbWaveList() to be empty. That expectation only holds if the pending deletes get thrown away or folded into some other batch. That is the bug: a delete queued behind another one has no batch of its own. The session is changing so that the names queued after beginDeleteBatch wait for the next batch. restoreDeletedRecords also takes the names that were actually kept, so each batch brings back only its own records.

In the window test, I first run the earlier queued delete through its own batch, not ready, with beginDeleteBatch(false) and then finishDeleteBatch(). That way it does not leak into the selection's delete. After the second Delete press, there is still only one update and the dialog is hidden. The test then pins that delUsbWaveList() still holds files[4] then files[1], waiting for their batch.